Every slider report in the main window saves the settings file and waits for the disk each time. Holding an arrow key or dragging a slider therefore waits on the disk over and over. When saving keeps failing, for example on a full disk, one held key shows a flood of identical error messages. Reports during a move should still save the file at once, but only the report that ends the move, and the explicit SAVE button, should wait for the disk. A failing move should show one error, and the file on disk should stay whole.

Today the slider handlers in the window save the settings on every OnChange report through TStringList::SaveToFile. That function writes a temporary file, flushes it and renames it over the old one. It always flushes, so each step of a held key or a drag costs a full wait for the disk. Error reporting is also tied to each save, so a run of failing saves during one move shows one message per report. That is the flood shown when the disk is full.

The track bar now says, on each report, which move it belongs to and whether that move goes on. ReportingMove gives a move number, or 0 for reports from code such as SetPosition. MoveInProgress is true until the end report: the mouse release, or the final non-repeat key release. The string list's SaveToFile gains a flush_to_disk flag, on by default. In the window's save path I want to pass the flag as the opposite of MoveInProgress. That way every report still replaces the file whole, and only the end report flushes. I would rather not defer the save itself to the end of the move. The file should always show the current value, and a crash part-way through a move would then lose nothing but durability. The SAVE button (trbt) keeps the default and always flushes.

For errors, I plan to remember the move number whose save last failed. A later failure in that same move is not shown again. A new move gets its own error. Reports from code carry move 0, so they should probably never be folded together. I need to check that 0 is not treated as a move that already failed.

Edge cases. A key-repeat release comes as a release with the auto-repeat flag set, followed by another press. Only the final release without auto-repeat ends the move. A failed save must leave the old file in place, because the rename never happens. So after failing moves the file must still equal the original settings text.

The window tests need a way to count disk flushes. I add a counter helper under tests/ui that the window tests include, and I probably need to check how it hooks fsync. The tests also use std::signal and rlimit, so I need to make sure csignal and sys/resource.h reach this file. Key events are sent with QApplication::sendEvent, so the file needs QApplication and QKeyEvent.

The first test holds Right on SSBBAR_. One press gives ssbo=2701 and the file already shows it. After three repeats the file shows 2704, and the flush count has not moved. The release raises the count, and the file still reads 2704. A SAVE click then raises it again, with no errors. The second test ignores SIGXFSZ and sets a 16-byte file size limit to stand in for a full disk. It holds Right on CWMIDbar_ with four repeats and expects exactly one error. It then holds Left with two repeats and expects exactly two errors in all, the second being "Stream-Write-Fehler.". It restores the limit and checks that the file is unchanged.